The modem activities MODEMDIAL and MODEMHANGUP go through one combined entry point that checks the activity name itself. This does not fit the way other activities are dispatched. Each modem activity should be its own handler that the activity dispatcher can register directly. A failure to open the modem line should also report the shared connect-failure error, not a bare number.

Right now RunModemActivity takes the settings and the command parameters and compares parameters.Activity against "MODEMDIAL". If it matches, it runs the DataFile script when one is named and then dials. Otherwise it hangs up. So the branching on activity names lives inside the modem code. The dispatcher probably chooses activities some other way, with handlers that take a TActivityRun carrying Settings and Parameters. I am splitting this into DialModem and HangUpModem, each taking TActivityRun. I prefer that to keeping one function with a string switch, because a string switch duplicates the dispatch and turns a mistyped name into a hang-up without any warning.

The header now has to include <string>, activity_run.h and command_parameters.h. The settings header moves to transport/, and kom_error and communication_log move to base/. OpenModemLine stops raising the local constant 9 and raises ErrorNumber::ConnectFailure. Whether that enum carries the same value still needs a check. Callers of RunModemActivity must be rewired. Tests should pin down three things: dial runs the script only when DataFile is non-empty, dial and hang-up pass Minimized through, and a failed open raises ConnectFailure.